The path of a month's ZIP package is built by a helper that only this source file can reach. Other code, such as the generation tests that run the real file steps, needs the same package path and should not build its own copy of the naming rule.

Right now the anonymous namespace that opens before SoLetrasEDigitos also holds NomePacoteMes and ComecaComOC, so all of them have internal linkage. NomePacoteMes joins TClaPath::GetGerados() with GetNomeArquivoGerado(QString(), "ZIP", mesAno). A test that checks what a run of the month leaves behind would otherwise have to repeat that rule and drift from it. ComecaComOC is only a file-local filter, so it stays private. I close the namespace right after it and leave NomePacoteMes outside. That is simpler than rewriting the path rule elsewhere.

NomePacoteMes calls GetNomeArquivoGerado, which is defined below it. It already compiles, so a declaration for it is probably already visible. NomePacoteMes needs a declaration in the matching header, which I still have to check or add. I also need to make sure no other file defines a free function with the same name and parameters, because that would now clash at link time. A test should run a month with the program's own file steps and expect the package at exactly the path NomePacoteMes gives for that month.